The benchmark's .uz codec section measures only wall time, and it measures ours in a single configuration. The codec is now supposed to compress on two lanes, to stay competitive with bzip2 -9 when held to one core, and to stream instead of holding whole files in memory. The benchmark cannot confirm any of this. It should report our compress time both unrestricted and pinned to one CPU, with both ratios against bzip2. It should give the peak resident memory of each tool. It should also run one very large package through each tool, so that the memory bound is actually exercised.

Today the block times each tool with a QProcess and a QElapsedTimer. It discards output, runs our installer's --compress over copies of the machine's libraries, then runs bzip2 -9 -k -f over the same files, then decompresses both ways. It prints medians and two ratios, with targets of at most 1.5 and at most 1.0. The codec is moving from whole-buffer reads to piece-by-piece sources and to output written into an AtomicFile. Once that lands, the properties worth watching are wall time on two lanes, time on a single core, and peak memory. QProcess gives none of the last two.

For peak memory I want the kernel's own count, which is ru_maxrss from wait4 on the child. QProcess doesn't expose the rusage, so I'll write a small fork/exec helper called measured. It builds argv from the QStringList through QFile::encodeName, redirects stdout and stderr to /dev/null, and calls execvp with _exit(127) on failure. The parent calls wait4 and returns seconds from monotonicNs along with rssKb. A non-zero or abnormal exit should print a warning rather than silently produce a fast time. Note that the RSS is the child's own peak, which is what I want. It isn't the benchmark's.

For the single-core number, the simplest route is to prefix the same command with taskset -c 0 rather than add a flag to the installer. That keeps the installer's interface untouched and measures the real binary. The printed line then carries two ratios, one core against bzip2 and two lanes against bzip2, with targets of one core ≤ 1.5 and two lanes < 1. Each repetition keeps the maximum RSS per tool.

The small-file set doesn't stress memory, so after the loop I'll build one 1 GiB Big.utx. I'll concatenate the first eight libraries, read back from /usr/lib/x86_64-linux-gnu by substituting the plain folder in each path, and repeat that pattern until exactly 1 << 30 bytes are written, truncating the final piece. The loop needs the !pattern.isEmpty() guard, or it would spin forever if none of the libraries could be read. I'll run each of the four tools on it once, not kRepetitions times, since a gigabyte is slow. The line reports seconds and MiB peak, with the target "a few blocks".

Ordering needs care. bunzip2 -k -f must run on Big.utx.bz2 after the original is removed, and our decompress goes into the back folder, which I clear and recreate first. The 'uz-back' path moves up to a single `back` constant, and cleanup of plain, packed and back moves to the end, after the big run rather than before the first printout. I'll also factor the .uz name list into a small lambda and flush after the first lines so partial results show during the long big-file step.

There's nothing here to unit-test. The benchmark itself is the check. When run, the output should show our peak RSS roughly independent of input size, with the 1 GiB figure near the small-file figure rather than near a gigabyte. It should also show the one-core ratio within 1.5 and the two-lane ratio below 1. Any warning lines about exit status mean the numbers around them are not to be trusted.